The "-c" option only understands WinINet caches: it takes an index.dat file, or a folder that must hold index.dat directly. Other cache formats are coming, and a named folder should be recognised by what it contains, so that "-c" keeps working for every supported format without the user having to say which one it is.

Today IndexFileOf resolves the named path with GetFullPathNameA. If that path is a folder, it appends "\index.dat", and either way the result goes straight to OpenIndexDatReader. The folder case therefore hard-codes one format and one file name, and there is no place to add a second format. I plan to split the two cases in OpenCache. A path that is not a folder, including one whose attributes cannot be read, is still treated as a cache file and opened as index.dat. A folder is tried against an ordered table of formats, and the first reader that opens wins. Each table entry carries a description of what it looks for, which the caller can use for the "nothing found" message. That is why the table is exposed in the header rather than kept private.

Before handing the folder on, I strip trailing backslashes, but never below three characters, so a drive root like "C:\" keeps its slash. Each format then appends its own "\" and file name. The empty-path default and the system-cache fallback stay as they are. Tests should cover a file path, a folder with and without a trailing slash, and a folder that no format opens, which must return null.